The control-point property panel still builds and reads its items by hand: the read-only type row, the facies code list, the symbol size text and the two colour pickers. It also borrows a facies helper that lives in the facies-line panel, and it addresses the symbol sub-items by bare index. The facies line, facies fill and fault panels are moving to shared item handling, and this panel should follow. What the user sees and can edit must not change: the same items, the same facies code choices, and the same rules for accepting a new symbol size.

Today the control-point panel builds its type row as a non-editable CBCGPProp holding an empty variant. It gets its code row from facies::NewCodeItem and fills it with facies::RefreshCodeItem. Both of those live in the facies-line panel's source, and the texts come from FaciesControlTexts.h. On refresh the panel writes the type name through a variant. It formats the size as "%.2f" of size/100 into sub-item 1, and it casts sub-items 2 and 3 to CBCGPColorProp to set the border and inner colours. On edit it runs the code through VariantToText. It parses the size with crt::Atof times 100 and accepts it only if it is above 0 and at most FLT_MAX. It reads the colours back through the same casts.

The need comes from the sibling panels. The facies-line panel is dropping its facies namespace and moving to codeitems helpers that take a catalogue. The fill and fault panels are moving to shared text, option, area and number helpers as well. Once the facies namespace is gone, this file will not compile. Fixing the include alone would leave a fourth copy of logic that the others now share.

So I'll rebuild the panel on the shared pieces rather than keep a local copy of the old facies helpers. The type row becomes NewOptionItem with no options and editing off. The code row becomes codeitems::NewCodeItem with geotext::kFaciesType, and refresh goes through codeitems::ShowCodes. The catalogue comes from a small CodeCatalogue() accessor that returns Catalogue::kFacies, which needs a declaration in the header. Text reads and writes go through ItemText and SetItemText. Colours go through geoitems::ShowColor and geoitems::ReadColor, which keeps the cast-and-skip behaviour in one place. The group title moves from fctext to geotext::kPointGroup. I'll also name the four sub-item positions, so the order set up in InitPropWnd and the indices used in RefreshSymbol can't drift apart unnoticed.

Size parsing is where behaviour could quietly shift. The old check rejected zero, negatives and anything above FLT_MAX. NaN failed both comparisons, and text that Atof reads as 0 failed the first. With ReadFloat scaling by 100, I keep the explicit size > 0 test and rely on ReadFloat returning false when the value does not fit in a float. I still need to confirm that ReadFloat rejects infinity and NaN the way the old comparison did. If it doesn't, a typed "inf" could become the stored size.

Other cases to keep: with more than one selection the code row must stay disabled and empty, as RefreshCodeItem did. If an item is missing or is not a colour prop, it should be skipped silently. ApplyCode still renames same-type objects and sends kObjectChangedNotice. Its comment should say "code" rather than "facies", since the catalogue is now a parameter. The includes for cfloat, ColorProp and Crt fall away, and PropListCtrlLine, PlaneNumbers and GeologyTexts come in. I'll also check whether anything else still includes FaciesControlTexts.h.

A test should pin down a few things. Entering "1.5" stores 150. Entering "0", "-2", "abc" or an over-range value leaves the size alone. Both colours survive a refresh-then-edit round trip. With a single selection the code row lists the facies catalogue and shows the point's name. With several selected it is empty and disabled. The type row shows the type name and cannot be edited.